The reservation order list screen keeps its own copies of two things other parts of the app already define: the text shown for each order state, and the total of a booking's vouchers. The My tab's booking list owns the state texts, and the order pay cell owns the total and its "元" formatting. With copies in two places, the two lists, or the summary row and the payment screen, can drift and show different status wording or amounts for the same booking. The list should take both from those shared sources so every screen agrees.

Right now `ReserveOrderListViewController::getStatusFrom` has its own switch that maps states 2, 4, 8, 64, 256 and 1024 to Chinese labels and returns "error" for anything else. A file-local `reserveOrderTotal` adds up `sellingPrice` in fen through `PayMoney::fenOf`, skipping null vouchers. That total is used twice. `reserveOrderPayPayAction` passes it through `PayMoney::wireYuan` to set the payment screen's price. `summaryCell` formats it with `twoDecimals` plus "元". `ReserveOrderPayCell::totalText` already does that same sum and formatting, so the summation exists in two places, and the status switch copies the My tab's booking list controller.

For the status I keep `getStatusFrom` as a member and have it forward to `ReserveOrderListController::getStatusFrom`. Existing callers inside this controller keep working, and a comment can record that the texts match the My tab. One thing to check: the unknown-state fallback now comes from that controller, and it may not be "error". The total is harder to share because the payment screen needs fen for `wireYuan`, not the formatted string, and `totalText` only gives the string. Rather than keep a fen-returning copy here, I split the pay cell's helper into a static that returns the fen sum and have `totalText` format that result. The summary cell then calls `totalText` directly. The payment action uses the fen helper. Both screens read one summation.

Edge cases: null entries in `quanArray` are still skipped, and an empty `quanArray` still totals 0, since the loop body moves unchanged into the pay cell. The new helper's declared return type is `long long` while the local sum is a `Fen`. That is only safe if `Fen` is, or converts cleanly to, that type, which I need to confirm. `firstVoucher` stays, because the payment screen still takes the first voucher's `orderId`.

Beyond this file, the pay cell's header and source need the new static, and this file needs to include the list controller's header. Tests should check that the fen helper sums non-null vouchers and ignores nulls. They should check that `totalText` equals the two-decimal form of that sum followed by "元", and that the payment screen and summary row get the same amount. They should also check that each known state gives the same label through both controllers, and what an unrecognised state now shows.